The header for moving a downloaded file into place also holds everything a download stage shares: the transfer group with its byte count and abort flag, the bounded hashing write sink, the single attempt into the ".indir" temp file, taking back a failed attempt's bytes, and the cancellable pause. The download run's structures sit in the downloader's public header for the same reason. Code that only needs the transfer pieces has to pull in the commit header, and the reverse. Each header should hold one concern, and each user should include only what it needs, so the update code is easier to follow.

Right now file_commit.h declares TransferGroup, isCancelled, WriteSink, writeSinkCallback, downloadToTemp, takeBackBytes and pauseSeconds next to downloadWhole and commitFile. The downloader header declares DownloadItem, DownloadJob, DownloadRun and the split constants kSplitThreshold, kRangeSize and kHashWindowExtra. It includes file_commit.h only because DownloadRun holds a TransferGroup. The coupling runs both ways. To reach a run's fields you include the downloader's entry point, and to reach a transfer group you include the commit logic.

I'm moving the transfer layer into its own header, update/transfer.h, and the run state into update/download_run.h. file_commit.h keeps only downloadWhole and commitFile. Their comments stay as they are, and the file comment becomes "the whole-file retries and the replacing write-through move that records the file in the hash cache". It still needs windows.h and winhttp.h for HINTERNET, step_result.h, and forward declarations of DownloadItem and DownloadRun. The atomic, cstdint and string includes and the forward declarations of ManifestEntry, Sha256 and Updater can go. A thinner forwarding header would be another option, but it would keep the mixed ownership in place, so real separate headers are better. The downloader header then includes download_run.h plus windows.h and winhttp.h, and it drops deque, mutex, exception, memory, string, hash_cursor.h, http_client.h and file_commit.h. That drop means every translation unit that relied on those includes coming through transitively has to add them directly. One unit now needs transfer.h instead of file_commit.h. Another needs file_commit.h, http_client.h and transfer.h added explicitly. The rest still need a look, and a full build is the check for that.

The risk is include order and cycles. download_run.h needs TransferGroup complete, so it includes transfer.h, and transfer.h must not include download_run.h back. Behaviour should not change at all. The existing download tests should pass untouched, and a compile of each new header on its own should confirm they are self-contained.